When the installer relaunches itself from the temporary folder, the folder is checked and then later reached again by path. If it is swapped for a link after the check, the bundle copy lands elsewhere. The copy must go into the folder that was checked.

Today `Temporary()` returns only a `FolderItem` built from the path that `PrivateFolder::Ensure` or `InUserCache` vetted. Callers such as `RelocateInstaller` then create folders and copy by that path string. Whatever stands at the path at copy time wins, so a swap between check and write redirects the copy. The clipboard is moving to held folders through `EnsureHeld` and `InUserCacheHeld`. I want the same for the temporary folder: a second accessor in this header that returns the `PrivateFolder::Held` that was checked. That needs the `PrivateFolder.h` include.

I am keeping `Temporary()` for existing callers and building it on the held one, so both share one lookup. `RelocateInstaller` should look the folder up once and write through `held->ThroughDescriptor()`. The launch still goes by path. A test should swap the folder for a link to an outside folder right after the check. It should then assert that nothing reaches the outside folder and that no launch happens.